The data store is one large object that exposes every record accessor directly. Breeding-group and cage lookups are reached that way too. The store is being split into topic areas so each area is easier to find and maintain. The status wizard page must keep filling its group and cage choices from the reorganised store, and it must still build.

StatusPage's constructor fills two combo boxes straight from the store object. The group box gets a leading empty item plus store.getZuchtgruppeNames() and starts disabled. The cage box gets an empty item plus store.getBeckenNames(). The breeding-group and cage accessors now live on topic objects reached through breeding() and cages(), declared in StoreBreeding.h and StoreCages.h. So these calls have to route through those objects, and the page has to include both headers. I could keep forwarding methods on the store so callers don't change. That would defeat the split and leave two ways to reach the same data, so I'd rather update every caller the same way ZLDialog and DDPaint are being updated.

Behaviour should not change. The empty first item, the disabled group box and the name order should all come out exactly as before, assuming the moved methods are the same logic. Other users of these accessors still need a search. An existing store test already checks getZuchtgruppeNames through breeding(). A page-level check could confirm that the combos list the stored names after the blank entry.